When the session ends while a message box is open, the box's event loop ends without any button having been pressed. The result is then read as if the user had chosen an answer. A box ended this way should count as closed without a button: Cancel, or No where Cancel is not offered. It must never count as Yes or OK, because those could start, overwrite or delete something nobody agreed to. Each such box should also be written to the program's log.

MessageBoxQuestions::ask switches directly on the value that box.exec() returns. When the session's end makes the application quit, the modal loop returns, but clickedButton() stays null. That means the value being switched on does not come from any press by the user. Escape and the close box are different: they press a button of their own, so clickedButton() is set for them. That gives a reliable test. If no button was clicked, the box was ended from outside. In that case I return Answer::No for YesNo and Answer::Cancel otherwise. This is the same rule UnattendedQuestions now follows, and I reuse its answerName when logging through zapisDoLogu. notify has nothing to return, so it only logs a notice that was never seen. askRunning still needs a look.

Callers need to respect this. The update hand-over should ask with an Ok button and start the updater only when the answer really is Ok. The main window's formClose should not refuse closing during the session's end. A test should call QCoreApplication::exit while a YesNo box and then an Ok box are open, and expect No and then Cancel, with two log lines that carry the question's text. Pressing Escape on an Ok box should still return Ok.